When the program is installed in a folder the user cannot write to, such as the package's /opt/vellarmo, it still tries to keep its data beside the program. Saving fails there. The data should go to a Vellarmo folder in the user's home, created on first use.

At present runProgram builds programFolder from QCoreApplication::applicationDirPath(). It passes that path as the fallback to ProgramFolder::fromArguments, so with no folder given on the command line the data folder is the program's own directory. That works for an unpacked copy. For a packaged install under /opt/vellarmo the directory belongs to root, so nothing the user does can be saved. The argument-parsing path still lets a user name any folder, so only the default needs to change. I keep "beside the program" when that directory is writable, which leaves portable setups unaffected. Otherwise I fall back to QDir::home() joined with "Vellarmo".

The existing comment says a mistyped or unmounted data folder is not created, probably by a check further down. So the home fallback has to exist before that check runs, and I mkpath it myself. I deliberately create only this fallback and never a path the user typed. QFileInfo::isWritable is a permission check and may be imprecise with ACLs, which I accept. If mkpath fails, for example because the home is read-only, the later existence check should probably report it as it does today. That is worth confirming. A test should pin down three things: a writable program directory is returned unchanged, an unwritable one yields ~/Vellarmo and that folder now exists, and an explicit argument still overrides both.